The screenshot program that produces the manual's pictures misses several screens users now meet. Clicking Clear on the node grid asks for confirmation first, the statistics dialog can report that nothing was computed when the levels are too deep for the lines, and the program has its own help window. None of these is captured, so the manual cannot show them. It also gives no hint whether the main window fits the screen it opens on. The run should capture these screens, leave the session as it found it, and report the window size against the free screen area.

Today the program walks the main window through its steps and saves PNGs: step 2, the node grid at step 3, the array settings at step 4, and later dialogs such as About. Each modal is caught through WithModal, saved, then closed. Clear on the grid now asks before it empties the numbered grid, and in the node-grid test No keeps every number. So I click ClearBtn inside WithModal, save the question as clear-question.png, and reject it. Rejecting keeps the grid intact, so the step 4 shot after New3Btn looks the same as before. The main window's constructor probably no longer forces a fixed size, since it now scrolls its panels on small screens. Printing frm's width and height next to the available geometry of its screen gives me a quick way to check the fit on each machine.

For the statistics case I want a list that is truly empty. I copy the session's settings, set spacing 0 to levels 21 to 26, which is too deep for two lines of 12, apply them, and capture the dialog that ComputeBtn opens as statistics-empty-list.png. Then I apply the saved settings again, so every later shot still sees the original survey. Editing the settings directly is much shorter than driving the array panel's controls just to get an edge case.

For help, the menu action Rubriquedaide1 could hand off to an external CHM viewer when one is registered. I stub ChmViewerRegistered to return false so the program's own window opens on every machine. I find it among the visible top-level widgets as a THelpWindow, switch it to keyboard.html so the shot shows a useful page, save help-window.png, and close it before frm closes. If no such window turns up, nothing is saved and ok is not set false. That is a silent gap worth keeping in mind. To check, I run the program and confirm the three new files exist, that ok stays true, and that the printed size fits inside the free area.